A fusion camera that an application builds itself with std::make_shared, instead of getting it from the manager, kills the process when its last reference is dropped inside one of its own callbacks: event, trigger-in, APS frame or statistics. The destructor then runs on the camera's own thread. That thread cannot join itself, a joinable std::thread is destroyed, and std::terminate follows. Such a camera should end cleanly on that thread instead: its recording complete, its sensors stopped, and the thread fully out of the camera's code once the callback returns. Tests should cover each callback kind.

Today only cameras made through TandemCamera::create are protected. Its custom deleter notices when the last reference goes on one of the camera's own threads and hands the delete to a helper thread, CameraReleaser. That helper waits for the callback to return, so the destructor never has to join the thread it runs on. An application that calls std::make_shared<TandemFusionCamera> gets a plain deleter. If it keeps only a weak pointer and locks it inside a callback, the destructor runs right there, tries to join its own thread, and std::terminate ends the process. Nothing stops an application from building a camera this way, so the deleter cannot be the only guard.

The fix belongs in the destructor path itself. When the destructor finds it is on its own thread, it has to hand the joining of its threads to a long-lived reaper rather than join them itself. It also has to account for the fact that the callback that dropped the reference is still on the stack. The callback lists and the decoder that are running cannot be freed under it. So they move into thread-local storage, the callback lock held by the dispatch loop is released, and the dispatch loops in eventStreamArrvied and triggerInArrvied stop touching the camera once they see it was dropped. Making the constructor private to force create would break existing users, so I am not doing that.

To test it I need a camera outside the manager. I add an init hook to FusionCameraTestAccess. buildDirectly then finds the plugged simulated device through UsbInterface::findUsbFusionCamera by serial, builds it with make_shared and opens it. expectCleanEndWhenDroppedIn installs one holding lambda as the event, trigger, frame or statistics callback. The lambda runs once, guarded by an atomic exchange. It locks the weak pointer and waits until the test has reset its own pointer, so the lambda's local is the last reference and the destructor runs on the camera's thread.

The test then pins down several things. The weak pointer expires. A sentinel shared_ptr captured only by the callback also expires, which proves the stored callbacks were finally released and the thread left the camera's code. The simulated readout is no longer running. The recording started with startRecording(base, STREAM_DVS) is on disk: it starts with a "% " header and contains "% end\n" with bytes after it, so it is finished and not empty. One test per callback kind covers the event, trigger, frame and statistics threads, since each has its own dispatch path.

One edge case is a callback fired again while the first call is still holding the reference; the exchange on held makes later calls return at once. The wait inside the callback is bounded at ten seconds, so a broken build hangs briefly rather than forever. The file needs fstream and sstream to read the raw file, plus the UsbInterface and test-access headers.

Separately, the existing StartSendsTheControlFrames test has callbacks that write into locals. If an assertion ends that test early, those locals are destroyed while the manager, which holds the camera, lives on, and callbacks would keep writing into freed state. I add a small guard declared after that state, whose destructor calls camera.stop(STREAM_BOTH). It is destroyed first, so the camera stops before the state goes.